The end-to-end test files each carry their own copies of the same small helpers. Each has its own wrapper that runs commands and checks the exit status and timeout. There is code that writes extent lines for a segment, code that strips an object's lines out of a dictionary cache file, and in the object tests the same few lines that pull the suggested COMMAND out of sample.txt appear twice. The copies drift apart and make each test harder to read. The object tests should use the common support code and keep only what is truly local, with no change in what they check.

The object test file defines three helpers of its own. `drop_lines` reads a cache file with an istringstream and keeps every line whose first field is not one of a list of object numbers. `extent_lines` writes the header line and then groups a segment's data blocks into runs of consecutive numbers. The fixture also has a protected `run` that calls `db_->run`, expects status 0 and no timeout, and returns the output. The unload and dmp test files carry near-identical `run` wrappers, and the unload file builds extent lines by hand. The support code is gaining shared versions of these: `extent_line`, `extent_lines`, `lines_of`, `remove_worker_logs`, and a few others. So the local copies in this file can go.

I will delete `drop_lines` and call the shared cache-line remover with the single dropped object number instead of a one-element vector. Both calls only ever drop one object. I will delete the local `extent_lines`, since the support version builds the same header line through `extent_line(s.dataobj, s.block, 1, 16)` and then walks the data blocks the same way. I still need to check that the shared remover matches on the exact same "number," prefix as the old code. If it matched on a bare number, it could also strip lines for objects whose ids merely start with the same digits. I will also drop the fixture's `run`. The test bodies still call `run(...)`, so the shared fixture base probably supplies it now. I need to confirm it still expects status 0 and no timeout, because the dmp file's copy took a status argument. Once `drop_lines` is gone, nothing here uses istringstream, so the sstream include can go.

The one thing that stays local is reading the suggested command. Two tests find "COMMAND: \n" in sample.txt and take the next line. The dropped-table test starts the search from the position of that object's "object id" line. The index-organized test starts from the beginning. A small helper with a start offset that defaults to 0 covers both cases. It is only useful to this file, so I keep it in the anonymous namespace rather than pushing it into support.

One behaviour changes slightly. Both call sites used to `ASSERT_NE` that the COMMAND marker was found. The helper instead returns an empty string when it is missing. The next `EXPECT_EQ` against the expected "unload object ... column ..." text then fails and shows an empty command. That is still a clear failure, but the test goes on to `run("\n")` afterwards, which should do nothing harmful. The dropped-table test keeps its `ASSERT_NE` on the "object id" line, so that anchor is still guarded. The index-organized test loses its `<< report` diagnostic, so a failure there will show less context. If no newline follows the command line, the second `find` returns npos and `substr` just takes the rest of the report, which is acceptable.

The other files change along the same lines. The unload tests take over `outputs_of` and the slave-log counting as `outputs()` and `remove_worker_logs`. The truncated-table check is folded into the scanned-extents test and builds its extent file with `extent_line`. The dmp tests lose their own `run`.

These are test-only refactors, so the measure is that every assertion still holds exactly as before. The dropped table must still be reported missing before the scan. After the scan and sample, its suggested command must equal the same string with tablespace 4 and the NUMBER VARCHAR2 DATE NUMBER VARCHAR2 column list. Running that command must still bring the rows back. The index-organized table's command must keep its VARCHAR2 VARCHAR2 DATE NUMBER NUMBER list.